Saving over an existing path only refuses folders and write-protected files today. If the path is a named pipe, or a link leading to a device, the save quietly puts an ordinary file in its place instead of failing the way opening it for writing would. Saving to any such special path should fail with a clear reason. Reading should report failures consistently with the project's other data-file readers.

OpenForWriting writes through a QSaveFile, which writes a temporary file and renames it over the target. The rename ignores what the target was, so the code first checks QFileInfo. At present that check only rejects an existing path that is a directory (reason "It is a folder") or is not writable (reason from whyNotWritable). A FIFO, a socket, or a symlink to a device passes the check, and the rename then swaps the special file for a regular one. The fix is to widen the check rather than add more QFileInfo branches here. NotARegularFile is probably already in DataFile.h and returns an optional reason for any path that is not a plain file, folders included. That keeps the wording of these reasons in one place. The writable check stays after it, so write-protected regular files still report whyNotWritable. Paths that do not exist are still accepted. I need to confirm that NotARegularFile follows symlinks, so a link to a normal file is accepted and a link to a device is refused.

OpenForReading has its own QFile open, readAll and error checks. I'll replace those with ReadDataFile, passing the same "Cannot open the file for reading" message, so read errors (and probably non-regular files) are reported like the project's other data-file reads. Tests should check that writing to a folder, a FIFO and a device link throws with the right reason and leaves the target untouched. They should also check that a read-only file still gives the not-writable reason, and that reading a missing file throws.